The map-page raster benchmark hangs for minutes at its teardown. Switching raster mode off for large selections while the huge selection is still active makes the page redraw the whole selection as vector lines. Teardown should end quickly and leave the page settled for whatever runs next.

At the end of BM_MapPageRaster the benchmark calls p.Overlays->SetRasterForLargeSelections(false) as soon as the timing loop finishes. At that point the large selection is still in force. Turning raster off therefore probably makes the overlays redraw it as vector lines, which at 100,000 items takes minutes. That time falls outside the measured iterations, but it still stalls the whole run. The counters (window_ms, batch_ms, pan_ms) read state only, so they can be recorded before any cleanup.

My fix is to first empty the selection and only then switch raster off. I call tvIntersectionsSelectionChanged while the intersections view is empty, then call SetRasterForLargeSelections(false), then SettlePage so no redraw is still pending for the next benchmark. I still need to check that this call really sees an empty selection at this point. A check should confirm that teardown finishes quickly and that the recorded counters are unchanged.